Today the server's per-call log line for a sign-out does not say which operator signed out, even though other calls' log lines name their operator. Sign-out lines should name the operator whose session was revoked, with a placeholder when the token was not valid. That way the log can trace who ended which session.

Right now SessionService::signOut returns void. It calls check with the token and address and stops early when no Caller comes back. Otherwise it revokes the session inside a transaction and records a "Sair" audit entry. It already has the Caller, but nothing reaches the RPC layer, so sessionCall in RpcServer cannot fill log.operador for the Sair branch. I could repeat check in sessionCall before signing out, but that costs a second lookup and can touch the last-use write again. It is simpler to have signOut return std::optional<std::string>: caller->operador after the commit, and nullopt on the early return.

The header declaration and its comment also need updating. In sessionCall, log.operador becomes the returned value, or "-" when there is none. The response stays the same either way. A test should sign out with a valid token and check that the log line names that operator. It should also check that an invalid token gives "-".